The press-and-hold tracker depends on the entire driver platform object, though all it needs is a clock, cursor control and a way to inject a right click. That makes it hard to test or reuse with fakes. It should depend only on the narrow capabilities it actually uses, with the same hold behaviour as now.

Today TrackHold and CancelHold take a DriverPlatform&. Internally, StayStill reads the clock to start and advance the timer and calls ShowBusyCursor once the busy threshold passes. Release sends the right-down/right-up pair through SendInput and restores the previous cursor when the hold is Armed. CancelHold only restores the cursor, in the Busy or Armed states. The platform is being split into roles: Clock, PointerOutput and KeyOutput, with SendInput on KeyOutput. So I pass exactly those. TrackHold gets a clock, the pointer and the keys. CancelHold gets only the pointer, because it never reads time or sends input. I am not keeping the forward declaration of DriverPlatform. The header includes the three role headers instead.

All callers have to change to hand over the concrete role objects, probably where the touch-button check is already being rewired the same way. The state machine itself stays as it is. Tests with fake roles should pin down three things. The timer starts on the second report of the hold, not the first. The busy cursor appears at kBusyCursorMilliseconds. A release while Armed sends both right-button records and then restores the cursor, while a cancel restores it without sending any click.